Several test fixtures each carry their own copy of the code that reads a recording fake's log back into a list of argument lists. The scripts test's fake-call reader and the Plasma test's record of applied wallpapers duplicate this parsing. Keeping them in step is error-prone; one shared reader is wanted so every test reads these logs the same way.

In this fixture, calls() opens the fake's ".log" file in the test folder and returns nothing if it cannot be opened. Otherwise it splits the contents on \001 into runs and skips empty ones. Each run is split on NUL bytes, and the last piece is dropped because every argument ends with a NUL. The Plasma fixture's Applied() does the same through FileBytes. The two copies can drift apart, so I am moving the parsing into a single RecordedRuns(log) in the shared test-file support, next to WriteTestFile.

After that, calls() becomes a one-liner that passes m_dir.filePath(fake + ".log"), and this file needs the TestFiles.h include. One behaviour must not change: a missing or unreadable log still has to give an empty list. The shared header documents that, though I should check that FileBytes returns empty bytes for a file it cannot read rather than failing the test. The existing tests that inspect fake calls should pass unchanged, including runs with empty arguments and names that are not ASCII.